The video lists no longer build one widget per row; they draw their rows. The top-list launch test still treats each row as a cell widget with its own delete button, so it breaks. It should keep checking the daily ranking without assuming row widgets.

Today the test collects `VideoCellView*` from `videoRows(Top().listView())`. It checks that there are at most 20 rows and that the play list holds as many videos as there are rows. It then walks each cell and expects `deleteButton()->isHidden()`. With the list now a drawn row list, `videoRows` hands back row indices (`std::vector<int>`), as the other tests now use. There is no per-row widget any more, so there is no delete button to query.

I'll switch the local to `std::vector<int>` and keep the size bound and the play-list comparison. Both still work on the vector's size. The per-row delete-button loop has nothing to act on, so I'm dropping it. If the top list must still never offer deletion, that probably needs checking another way against the drawn rows, and that is worth a look. The channel and top-type checks, the navigation title "排行榜", the wait and the screenshot stay as they are.